The spelling rule that the benchmark baseline compares against is hand-written inline, and near-identical copies live in the fuzzer, the differential tests and the CLI test. The copies differ in small ways, such as how an empty word is treated, so one of them can drift from the others unnoticed. The benchmark also hard-codes how a length option maps to a word length. I want every check to use one reference for the plain rules and the option mapping, so all of them agree.

Today BaselineUnscramble skips empty entries, copies each entry, and for every typed byte deletes the first remaining copy (or the first letter for '?'), using FindCharFrom's 1-based result. It records the entry as soon as nothing is left. The fuzzer does the same with its own loop. The differential test has PlainSpells, PlainPatternFound and PlainLower. The CLI test keeps private static Spells and PatternFound plus an inline lowercasing loop. The CLI copy never checks for an empty word, so it differs from the others there. I'm moving these into a shared plain-rules header under a `plain` namespace, with Spells, PatternFound and Lower. Spells has to reject an empty word itself, because callers like the benchmark and fuzzer will drop their own emptiness checks. It should take a string_view word so entries from the list can be passed without copying. The baseline keeps its early return when the text is shorter than 2 bytes.

In the benchmark, both the engine check and the baseline fetch the list with `position + 2`. That repeats the option-to-length mapping the engine owns. I'm calling OptionWordLength(position) so the two can't disagree, which matters most for the last option if it covers longer words. In the CLI test a local named `plain` would shadow the namespace, so I'm renaming it to `reference`. Tests should pin down that an empty word never spells, that '?' takes any letter, and that the engine's unscramble output matches the shared rule over random texts.